The HTML report draws excerpts of the measures with findings, but it gets them by reading each score file again once the run is over, apart from the check that produced the findings. The excerpts should instead come from the text that was actually checked, taken in the worker that checks that score. The point is that a score is not read twice and what is drawn matches what was judged. The other output formats should pay nothing for this.

Right now `CheckFile` calls `FormatOf(input.path).importFile` inline, hands the result to `CheckImported`, and returns the outcome. Nothing of the score's text survives. That leaves the HTML report to fetch each score again with `ReadScoreToDraw`. I will keep the `ScoreFormat` reference in a local, because cutting excerpts needs that same format. Once the check is done and the import options asked for the text, I hand the import's text and positions to a shared helper. That helper fills `outcome.excerpts` for every measure that has a finding or an intended finding.

`Run` turns text-keeping on only when the output format is HTML, so text, JSON, SARIF and boxes runs keep no copy. The helper does nothing when the outcome has errors. If it runs out of memory, it clears the excerpts and adds a warning, and the report still lists the findings. The import keeps no text when offsets do not count in it, as with a non-UTF-8 score. `CheckFile` tests the option, not whether text came back, so it can pass empty text. How `format.excerpts` handles that still needs a look. The fixer clears the option and reads the text from the bytes it already has.

Tests should pin down three things. An HTML run carries excerpts for exactly the measures with findings or intended findings. Other formats carry none. A score that fails to check gets no excerpts.